Batch conversion holds every picture whole in memory. It decodes the full image onto the canvas, filters it, and only then encodes it. For very large pictures converted to JPEG or PNG this costs far more memory than the job needs, and it limits how big a picture a batch can take. I want conversions to JPEG or PNG to work on a few rows at a time wherever the chosen filter allows it. The output must be byte-for-byte what converting the whole picture gives. Anything that cannot go this way should convert exactly as it does today.

Today `convertFile` calls `loadOntoCanvas`, runs `applyFilter` over the whole canvas, and works out the route and the base name. It then claims an output name and hands the canvas to `writeCanvas`. For JPEG and PNG, `writeCanvas` goes through `CodecLibrary::DCSavetoJPEG` and `DCSavetoPNG`, which take the finished canvas in one call. Peak memory is therefore at least the full decoded picture, whatever the filter or the writer. The codec library now exposes an incremental writer (open, passes, write rows, commit, discard). The image layer has a row reader that feeds a `RowSink` strip by strip. So the pieces for a streamed path exist, and this file has to use them.

My plan is a sink class that opens the writer on `begin` and, in `rows`, filters each strip and passes it to the encoder. To filter a strip I lend it to a private `Canvas` by swapping the images, so no copy is made. That only works for filters that give the same result on strips, so I gate the path on `filterWorksOnStrips`. The encoder may need more than one pass, so the source is read once per pass. On a later pass `begin` must refuse if the dimensions differ from the first pass. If `readRows` returns anything but `RowRead::Done`, or the encoder cannot open, the streamed attempt returns false. `convertFile` then falls through to the existing whole-picture path, which already handles unreadable files and failed writes, so those outcomes stay as they are.

Naming is the tricky part. The output name is claimed through `inOrder` and `NameClaims`, and I don't want to claim it before I know the picture decodes. So the encoder writes to a temporary file, and I claim the name only after every pass is done. If the claim comes back empty, the result is Skipped with the same "output exists" reason. Otherwise `commit(output)` settles the file under its final name. The streamed path has several early returns, so releasing the claim by hand no longer fits. A small RAII holder releases the claim on every exit, and I use it on both paths. It skips an empty path. The Written bookkeeping and the guarded `DeleteSource` removal move into one lambda shared by both paths, and I set `result.streamed` so callers and tests can tell which way ran.

To make "same bytes" hold, I route `writeCanvas` through the same writer and a shared `openWriter` helper instead of the old one-shot exports. For JPEG that helper asks for standard Huffman tables. Optimised tables would force the encoder to keep every coefficient of the picture, which defeats streaming. This probably changes the bytes of whole-picture JPEG output compared with before, and I should check that nothing depends on the old sizes. `routeFor` and `baseNameFor` now run before loading. The NoRule and short-name checks stay after the load as before, and streaming is simply skipped when the base is empty or the writer is not JPEG or PNG.

Other edge cases: the sink assumes `begin` precedes `rows`, so a reader that breaks the contract would dereference a null encoder. The row-reader tests should hold that contract firmly. A picture rejected mid-stream must leave no temporary file behind. Whether dropping the writer without a commit discards its file needs a look in the wrapper.

Tests should pin down several things. Streamed and whole-picture conversion must give identical files for JPEG, both baseline and progressive, and for PNG at several levels and layouts, written in strips of various heights. A failed or skipped conversion must leave no stray files, hidden ones included. Unsupported or corrupt sources must fall back with the old outcome. The row reader must deliver rows in order, in strips no larger than asked, and must stop cleanly when the sink says stop.